Listing jobs breaks once the scheduler holds more than 500 of them. A plain listing with no options, for example, fails with "it cut its list of jobs at 500" instead of showing all the jobs. Today a listing is fetched whole only when page counts are asked for. The scheduler cuts any answer that includes ended jobs at 500, because it has to read those jobs back from their files, whether or not page counts are wanted. Every listing that covers ended jobs should come back complete, and if it cannot be complete it should not be given at all.

FetchJobs sends a Get-Jobs request with "which-jobs" set to not-completed, completed or all, depending on scope.finished and scope.unfinished. It adds "first-index" and a "limit" of kPageJobs (500), and loops page by page, only when scope.pages is set. The seen set keeps a job that moves between pages from being listed twice. Without paging, a response carrying a "limit" that the job count meets or exceeds is treated as a cut and the fetch fails. So any listing that covers ended jobs but has no page counts fails past 500 jobs. The trigger was never the page attributes. It is that the scheduler reads ended jobs' attributes from their files.

The fix is to decide paging on scope.finished instead of scope.pages, held once in a local `paged` flag, and to use that flag in the request, in the cut check and in the loop's stop condition. I keep the page attributes tied to scope.pages, because they are still only wanted for page counts. I could page every request, but a listing of only unfinished jobs should come back in one answer, and the strict cut check still catches a scheduler that limits it anyway. The check for a limit below kPageJobs stays for paged requests, since a smaller page size than the one asked for would stop the loop early at its count < kPageJobs condition. The comments on kPageJobs and FetchJobs need rewording so they name ended jobs rather than page counts as the reason. Other callers that build a StateScope may assume paging follows pages, and that still needs a look.

The test for listings of more than 500 jobs should cover the plain listing with no arguments alongside "-l" and the id match. It submits 600 held jobs. Probably the default scope asks for all jobs, so the no-argument case must report "All jobs: 600" rather than failing at the cut.